When saving an image from TForm2, a failed write shows only the raw Qt error string, which often does not say which file failed. Saving should go through the same whole-file write path other saves use, and failures should name the target path.

Right now SaveImage opens a QSaveFile on the chosen path, writes the image bytes, and commits. If the open, the write or the commit fails, it passes file.errorString() to platform::ui::fail. That message has no path in it, and the code repeats an open/write/commit sequence that belongs in one shared helper. The cancel case stays as it is: if saveFileName returns nothing, the function still returns true.

I'll hand the bytes to platform::files::writeWhole as a QByteArray and let it do the atomic replace. Its result converts to bool for the failure check, and message(*path) builds the text I show. A byte count of zero should still produce an empty file, so that's worth checking. QSaveFile is no longer used in this file, so its include goes. Tests should cover two cases: a path in a directory that can't be written reports an error that names the path, and a successful save produces a file whose bytes match image().bytes().